The reasons a data path or a built file is refused come back only as loose English strings. The same wording ("names the data folder itself", "holds a NUL byte", "cannot be read") is retyped in several places and can drift apart. A caller cannot ask which reason it got without comparing text. I want each refusal to carry a kind that code can inspect, plus any detail such as where a link leads. The wording should come from one shared place so that log lines stay consistent. DataPathProblem should keep returning the same readable text for existing callers.

Right now DataPathProblem walks a path and returns a string at each failure: empty, a NUL byte, a control character, whatever OutsideDataFolderProblem hands back, and for DATA_BUILD three more cases. Those three are link trouble, the data folder itself, and leading out through a symbolic link with the quoted target. WalkProblem repeats those last three sentences word for word for the descriptor walk. CheckPlainName types "holds a NUL byte" again. BuiltFileProblem and BuiltTargetProblem build "is X, not a file" and "cannot be read (…)" themselves, from a string that InspectEntry and OpenStanding fill in.

The root cause is that the reason is the text. Nothing names the kind of refusal, so every site has to spell it out. The file-opening side is already moving to a kind-plus-cause value: LookAtFile, OpenToRead, TooLarge and FileOpenOf build st_FileOpen. Name checks should follow the same pattern. I'll add CheckDataPath, which returns an st_NameCheck holding a kind and, for NAME_LINKS_OUT, the quoted place it leads to. I'll keep DataPathProblem as a one-line wrapper that returns its words(), so callers reading text see no change. A small refuse lambda sets the kind and returns the check, which keeps each early exit to one line. OutsideDataFolder now returns an en_NameCheck, so I pass its kind through whenever it is not NAME_OK. WalkProblem fills the same st_NameCheck, so its sentences come from the same words() as CheckDataPath's. Keeping both the string and the kind in parallel would be the alternative, but it would leave the duplication in place.

On the file side, InspectEntry and OpenStanding now report an st_OpenFailure rather than a word. I'll add StandingProblem, which turns that into st_FileOpen words through FileOpenOf. It changes FILE_NOT_OPENED into FILE_NOT_READ, because for a build the point is reading the file's head, so a look that fails counts as a read that fails. The direct read failures in both built-file checks become st_FileOpen{FILE_NOT_READ, …}.words(), with strerror as the cause where errno is known and an empty cause after a failed fread.

Edge cases need care. BuiltTargetProblem used to treat an empty "what" as "nothing stands there". That meaning now has to come from found.error == OPEN_MISSING, and only that case may return an empty string; any other failure must produce a problem. In BuiltFileProblem, ENTRY_MISSING still means no problem. The NUL and control-character checks must stay ahead of the conversion to std::string, since a C string would end at the NUL. The lambda returns a copy of check, so `to` has to be set before refuse(NAME_LINKS_OUT) is called, and it is.

Beyond this file, the header should declare CheckDataPath and include FileOpen.h, and its comment should list the kinds instead of the sentences. PlainNameProblem should take its words from NameCheckWords. The platform InspectEntry and OpenStanding signatures change to the failure struct. Other callers of OutsideDataFolderProblem, DataPathProblem and InspectEntry still need a look to be sure they compile and read the same.

A test should check that DataPathProblem returns the same sentences as before for each kind. It should also check that CheckDataPath reports the right kind for an empty path, an embedded NUL, a control byte, an absolute path and a climb out of the folder. For DATA_BUILD it should cover a link leading outside, with `to` filled in, and the data folder itself. Finally, BuiltTargetProblem should stay silent for a missing target and speak up for a folder standing at the name.